The chart sheet writes each cell once, already formatted, as it will be displayed. A code column and its formatted twin therefore hold the same code twice, and flags are stored only as "Sí"/"No" text. The sheet should keep each value once, as read, and format it only on display. Sorting a formatted column must still follow the underlying codes.

Today `ShowSheet` builds `request.rows` with one stored column per visible column. A Code field adds a second "con formato" column, and flags are turned into Sí/No before storage. So `sheet.rows.text(r, c)` reads display text directly. I want the rows to hold only what the query read, one column per field, with `setColumnCount(read.size())`. `SheetRequest` gains a `shown` list: for each visible column, the held column it draws from plus an optional transform (a flag becomes Sí/No, a code gets its separators, a null stays null). Doing the transform at display time rather than storing a second copy keeps long listings dense. It also means a formatted code sorts as the raw code, not as its text.

Because `rows` no longer lines up with `columns`, this test must ask the request itself. I'll use `sheet.text(row, col)` through `shown` instead of `sheet.rows.text`. `rows.size()` still counts rows, so it stays. Other callers that build a `SheetRequest` by brace-init need the new member, for example `{}`. The widget tests should pin down that a made column is wide enough for its display text, that the flag cell reads "Sí", and that sorting the formatted column follows code order.